The Tfminit dialog, the first window shown when the program starts, appears noticeably above the centre of the screen instead of centred. It should open centred in the screen's usable area, because it is the user's first impression of the program.

The Tfminit constructor builds the frame, the directory edit and the continue button, sets the tab order and focus, and then leaves positioning to the toolkit. This dialog is shown before any other window is on screen. At that point the toolkit can only guess the title bar's height, and the toolkit's automatic placement ends up well above centre.

I would rather not rely on a parent-relative or deferred placement, because the dialog may have no parent yet. So at the end of the constructor, once the layout has fixed its size, I move it myself. I take the primary screen's availableGeometry, so panels and docks are left out, and subtract rect().center(). Once the widget has an explicit position, the toolkit does not place it again. primaryScreen() can return null, for example with no display or on some offscreen setups, so I guard that case. That needs the QGuiApplication and QScreen includes.

A test could probably check that the dialog's geometry centre matches the available area's centre. The frame decorations may still shift it slightly, so that needs a look.